The canvas menu tests check individual choices in isolation. Nothing confirms that each menu choice touches exactly the parameters it changes, with each one wrapped in a single begin/end gesture. Those choices are adding a band, retyping it, changing slope, deleting it, and picking from the type and channel chips. A host recording automation relies on clean gestures, so a missing, doubled or stray gesture would go unnoticed. I want one test that covers every menu choice and fails if any of them touches an extra parameter, misses one, or splits a parameter's changes across gestures.

Today the menu tests look at individual effects. For example, a channel choice with ids 0, 6 or -1 on band 2 records no events. None of them states the full gesture shape of a real choice. The shared helpers now provide a per-parameter event sequence from the recorder, bandIds for building expected id sets, everyBandSuffix, and oneGestureEach, which passes only when exactly the given ids were touched and each holds one 'b', one or more 'v', then one 'e'. The mouse tests already use them, and I want the menus held to the same standard.

I'll write a table-driven test, with each case having a name, a std::function that makes the choice, and the expected set of ids. Every iteration resets the same state: band 2 off, band 0 a low cut at 40 Hz, band 1 a 1 kHz bell with 4 dB gain and dynon set, then syncFromProcessor and band 1 selected. The recorder is created only after this setup, so the setup's own changes stay out of the result. Resetting state in each iteration is needed because earlier cases add, retype and delete bands. SCOPED_TRACE names the failing case.

The cases pin the intended footprint. Adding a highShelf at 700 Hz touches every suffix of band 2. Retyping the bell to notch touches only "type". Retyping a dynamic bell to tilt also touches "gain" and "dynon", probably because tilt drops both. Slope id 105 on band 0 touches "slope". Delete id 9001 touches only "on". The type chip touches "type" and the channel chip touches "channel". If a case fails, the message from oneGestureEach lists every parameter's sequence, so the cause is easy to read. The test file needs includes for functional and set.